The event chart and the calibration helper each run their short simulation on a copy of the project through a hand-rolled worker class. That class makes its own copy, fixes the rain-gauge paths itself and manages its own thread. Meanwhile the project already has a general job mechanism for runs on worker threads. The short runs should go through that same mechanism, so copying, result hand-over and shutdown behave the same everywhere. Each window should still see "running" and get its result on its own thread.

Right now TKopieAuftrag copies the model itself. It packs and unpacks it through the project-file form with ModellAlsPaket and ModellAusPaket, then rewrites each TREG's FileName with Regendatei. It then starts a std::thread and posts fertig back to the receiver with a queued invokeMethod. Its destructor joins the thread. Results go through a shared_ptr that both windows allocate by hand, and FLaeuft is a plain bool. All of this duplicates what TAuftrag in document/auftrag.h does for long runs: a copy of the model untouched by edits, a worker, a result with the revision, and cancel. So I'm deleting the class and its implementation here, and with it the includes of lauf_auftrag.h, regen.h and projektdatei.h that only served it. I'm not yet sure whether TAuftrag's copy keeps the rain-gauge file paths pointing beside the project the way the removed loop did, so I need to check that before relying on it.

In the header I'm replacing it with a small StarteKurzlauf template. It keeps the job in a unique_ptr owned by the window, so "running" is simply a non-null pointer. On the end callback it posts back to the receiver, checks that the pointer still holds this same job, moves out the result through Warte, resets the pointer, and then calls fertig with the typed result. Resetting before fertig matters because the event chart may restart from inside fertig when FNochmal is set. Destroying the window destroys the job, which probably waits for the work. The Rechnet and DoCalc checks in the event chart and ButtonRechnenClick in the calibration helper change accordingly. Tests should cover the job's copy isolation, reports, the revision, a refused second start, and cancel both before and during the work.